Sheets and envelopes always print on the device's default paper. PDF output is always US Letter, and the system printer keeps whatever paper it already has. A sheet that defines its own width and height, such as a #10 envelope, should print on paper of that size. The printer test page should still use the device's own paper.

The Printer base class carries per-job settings like orientation, but nothing about paper. PdfPrinter keeps its own pageSize_, which defaults to Letter and changes only through its own setPageSize. SystemPrinter never sets a page size at all. So a label or envelope layout with a real Width and Height has no way to reach the device. Instead of extending the PDF-only setter, I'll put an optional paper size on Printer next to orientation and drop PdfPrinter's member. An empty value means the device default, and PdfPrinter maps that to Letter. SystemPrinter only sets a size when one is given. RecordingPrinter's PrintedPage should record the paper too, so tests can see it.

On the sheet side, a sheet with no positive width and height yields no paper. Otherwise the size is built upright (shorter side first) in inches, with fuzzy matching so standard sizes are recognised. Orientation then turns it. PrintSheet sets the paper from the sheet. PrintTest resets it to none, because otherwise a previous envelope size would stick. The test should print an envelope and then a test page. The envelope job should be Comm10E in landscape, and the test job should have no paper set.